The data-store class is still called TDataModule1, and its header has the same name. The main window is TftpFORM, and the settings class is RegManager. These names say nothing about what the classes do, so the send jobs, pages and tests are hard to read. The classes should get plain descriptive names, used the same way everywhere, with no change in behaviour.

In this file the send jobs open their own store. BulkSendJob::run and OneMailJob::run each build a local TDataModule1 and call open with m_setup.data. The listing constructor takes a TDataModule1::Listing, and finish takes a TDataModule1 reference so it can count recipients by state. The work here is only about names. I am renaming the store class to Database and keeping its nested types, Place, Listing, JournalMode and the SchemaVersion constant, under the new name. That way the call sites change only in their qualifier. I won't add an alias or a forwarding header for the old name, because two names for one class would keep the confusion alive. This means every use has to move together, at the same time as the header rename.

Other code has to change with it. The job header's SendSetup::data, its constructor, finish and m_listing all need the new name. So do the includes in group membership, the ServerCopy comments and callbacks, and the SendPage declarations. SendPage also picks up MainWindow and Settings. The big-book test class and its moc include get renamed as well. Nothing should change at runtime, so the existing tests passing after the rename is the check. The test's listing-kind cases and its schema-version check still need to compile and pass under the new names.